The zoom control misbehaves when placed in a tool bar. A right click on its label is meant to ask for a zoom level, but the tool bar's own context menu pops up over it and swallows the release. Also, giving the control a larger font leaves the label laid out for the old font. Right clicks should reach the control alone, and the label should follow font changes.

Right now TZoomControl keeps the default context menu policy. A context menu event it does not handle is therefore ignored and goes up to the parent. Inside a tool bar, the parent's menu opens and eats the release the control needs for its level prompt. I could override contextMenuEvent and accept the event. It is clearer to set Qt::PreventContextMenu in the constructor, next to the other policy calls, with a comment saying why. That tells Qt the widget has no menu and that none should bubble up. The test gives a real parent that counts calls to contextMenuEvent, sends a mouse context menu event to the child, and expects the count to stay at zero.

The label geometry comes from updateLayout, which the constructor calls. Whether anything calls it again when the font changes still needs a look. Probably nothing does, so I'll make sure a font change re-runs the layout. The test sets a 30‑pixel font and asserts the metrics height is above 30, so a stale layout can't pass by chance. It then expects the label's vertical span to be ((40 − th)/2, (40 + th)/2), centred in the control's 40‑pixel height.